The game tests cannot start the frame from a gift copy of the program, meaning the program with a mode byte and a picture appended after it. Because of that, there is no way to check that a gift opens on its own picture and in its own puzzle mode. The shared game fixture should be able to set this situation up.

Today GameFixture copies the named corpus pictures into a temporary folder. It then builds MainFrame with ProgramFile::at pointing to a "tilewright" path in that folder, but nothing ever writes that file. So every fixture game starts as a plain program, and tests have no way to make it act as a gift. I plan to add an optional constructor argument that holds the gift's payload bytes, with std::nullopt as the default so existing callers keep working. When the argument is given, I write the running test binary (QCoreApplication::applicationFilePath) to that path, followed by the payload.

The file has to be a real executable. Reading a gift probably depends on finding where the program image ends, so random bytes would not count as a gift. The payload is taken as given, with no parsing, so tests can pass unknown mode bytes, an empty picture, or pictures that fail to decode. Tests should check the resulting puzzle mode, whether the built-in picture is shown, that the picture is placed outside the program folder and the current directory, and that it is deleted once the game ends.